A program whose block_size no VM can run still gets accepted today: a VM is built for it, or it is compiled and timed, and it fails or misbehaves later. Such configurations should be refused up front with a ValueError that names the problem. The rule depends on the VM mode, because the bit-accurate VM has stricter needs than the others.

Right now VM::check_buildable checks the VmOptions capacities and then check_vm_config(program.hw_config()). It knows nothing about which VM will be built. Block-size limits differ by mode. Every mode needs a block size of at least 1, no larger than the most values a VM block holds, and a power of two from 16 up. The bit-accurate VM also needs a power of two on Ultrascale, and elsewhere a multiple of the fabric's dot-product cascade length. So check_vm_config has to take a mode, and check_buildable has to take one and pass it on.

In new_vm the mode comes from the flags, with no_compute checked before bit_accurate. The cycle-count and cycle-summary callers run on a no-compute VM, so they pass NoCompute. The header needs vm_limits.h for VmMode. Tests should pin down three things: a bit-accurate build rejects a block size that the single-precision build accepts, a block size of zero raises, and a non-power-of-two of 16 or more raises in every mode.